A batch crop with zero requests should just succeed. Today `zoro_crop_many` and `zoro_source_crop_many` still inspect the requests array when `count` is 0. A null or past-the-end pointer, or a stale entry, can then be refused or read. On a source handle, the failure reason from an earlier call can also remain visible afterwards. Empty batches should return ZORO_OK without touching the array, and the header should say so.

Right now `CropManyOn` calls `RequestsRefusal(requests, "requests")` before it looks at `count`. That check takes the array's step from the first request's `struct_size`, so an empty batch still dereferences `requests`. A caller passing null, or one-past-the-end of its storage, gets a refusal or an out-of-bounds read. A caller whose first element happens to carry a bad `struct_size` is refused for a request it never asked to run. The fix is an early return at the top of `CropManyOn` when `count == 0`. It returns through `Report(source, options, ZORO_OK, {})` rather than a bare ZORO_OK, so the source's recorded reason is reset the same way a normal success resets it. I still need to check that `Report` clears the reason on OK. I'll also document in the header comment for `zoro_crop_many` that `count` 0 is ZORO_OK and `requests` is not read.

The test should cover both entry points. `zoro_crop_many` with a null pointer and count 0 should succeed. So should a request whose `struct_size` is 3, which is refused when count is 1. On an opened handle, a failing count-1 call should be followed by a count-0 call that returns ZORO_OK and leaves `zoro_source_reason` empty.